The Nuevo Empaque window's test never checks accessibility. A control could be missing a screen-reader name, or share one with a sibling, and nothing would flag it. The opening test should fail when that happens, so blind users can still tell the controls apart.

The test that opens the Nuevo Empaque window, AbreEnLaPaginaGeneralYElArbolMuestraCadaPagina, checks the title, the current page and the combo defaults. It says nothing about accessible names. The widgets helper header already has FaltasNombresAccesibles, which walks a window and returns a list of unnamed controls and of siblings that share a name. That list is a QStringList, though. Comparing it inside EXPECT_EQ would print poorly when it fails. So I use a companion that joins the list into one std::string, and I assert that this string is empty. Then a failure names each offending control on one line. The same check goes into the estimation and packing-properties tests as well.

Here I include the helper header and add the assertion right after the title check. At that point the window is open and sitting on its general page. The assertion walks the whole widget tree under Ventana(). I expect that to include controls on the pages that aren't currently shown, though the helper's traversal still needs a look to confirm it. If any control is unnamed or duplicated, the test should fail and list it.